The worker-thread test only checks that parallel_for pieces run on at most the set thread count. A pool that quietly leaves workers idle, or runs everything on the caller, would still pass. We want the test to show that pieces actually spread over exactly the set number of threads, the caller plus count − 1 workers, for several counts including changes after the pool has started. It must also still catch a pool that uses more threads than set.

Today each piece in PiecesRunOnAtMostTheSetCount sleeps 300 µs and then records its thread id and index under a mutex. The test then checks EXPECT_LE(seen.size(), n). That is only an upper bound. A pool that never wakes its workers gives seen.size() == 1 and passes for every n. The sleep alone cannot force the work to spread, because one fast thread may drain all 48 pieces before a worker arrives. To turn the check into EXPECT_EQ(seen.size(), n), I have to make sure every one of the n threads takes a piece.

I plan to add a condition_variable. Each piece inserts its id and index under the lock, calls notify_all, and waits until seen.size() >= n. This holds the early threads back so the remaining workers must pick up pieces. The wait uses wait_until with a deadline 10 seconds from the start of the parallel_for. A broken pool then fails the EQ check after a bounded delay instead of hanging. The deadline is shared across the run, so once it passes, later pieces stop waiting at once.

After the lock is released, the 300 µs sleep stays. Its job is now the other direction: it keeps threads busy long enough that a pool using more than n threads shows the extra ids. For n == 1 the predicate holds immediately, so the in-order, caller-only check still applies. The order vector still has to reach 48 entries. The test name changes to match the stronger claim, and <condition_variable> needs to be included.